The community client's shared record definitions cover only poker points status and settlement receipts. There is no way to represent the signed-in account, leaderboard rows, discussion-room posts, or the reasons a post can be reported. Add these records so the account, leaderboard, discussion and reporting features can be built on one agreed shape. Anonymous posts must show a readable fallback name. Report reasons must round-trip exactly to the raw strings the service uses.

This header currently holds PokerPointsStatus and PokerSettlementReceipt, each with a defaulted operator==. I add plain structs in the same style: an account with a balance and lifetime earned total, a leaderboard entry whose identity is publicId, and a message whose identity is id. Defaulted equality lets tests and model diffing compare whole records cheaply. A message's nickname can be absent, so I use std::optional<QString> rather than an empty string, because missing and blank carry different meaning on the wire. displayName() hides that difference for the UI. It trims the nickname and falls back to "匿名用户 / Anonymous" when nothing remains, so null, empty and whitespace-only all show the fallback. The header now needs <QList> and <optional>.

I make report reasons a scoped enum instead of passing strings around, so call sites cannot invent values. A free rawValue function maps each reason to its payload string. allCommunityReportReasons returns them in declaration order for pickers. The parser accepts only the five exact raw values, is case-sensitive, and returns nullopt for anything else. The implementation file needs matching definitions. I still have to confirm the exact raw spellings the service expects, for example whether personalInformation is snake_case. Tests should pin the displayName fallback for null, empty and whitespace-only nicknames, trimming of a padded name, the rawValue round-trip for every reason, rejection of wrong-case and unknown strings, and the order of the reason list.